The generated asteroid catalogue gives every body only a mass, a radius, a rotation period and an obliquity. The simulation program can read more about how a body looks and spins: albedo, colour, semi-axes, a mesh, a texture, an equator node and a rotation offset. Today none of these can be set per population. I want a population to be able to switch looks on, so that its bodies carry those lines and a look can also choose their density, rotation period and obliquity. A belt without looks must come out exactly as it does now, with the same numbers for the same seed.

BodyBuilder::build reads the population's plan and computes a radius. It then computes a density from the belt's own draw, bounded to 2 to 4. For a single body it also takes the rotation period and obliquity straight from BodyDraws. A binary gets only the density and the component orbit. The bodies it makes are plain Asteroid or BinaryAsteroid, and there is nowhere to keep anything about appearance. So the need is twofold. The builder has to carry a look to the printer, and a look has to be able to override the belt's own density, rotation period and obliquity.

My plan is to compute the belt's values first, as a small triple of density, rotation period and obliquity. For a binary, only density is filled and the other two stay notGiven, since a binary never used them. If the population's LookPlan is on, it receives the look's draws, the radius, the semi-major axis and the binary flag, and it fills the BodyLook and may overwrite the values. Density then goes through the same conversion as before. I thought about having the look plan write straight into the body afterwards. But density feeds bodyMass as soon as the body is made, so the values have to be settled before the body is filled in. When looks are on, the builder makes a LookedAsteroid or LookedBinaryAsteroid that owns the look. Otherwise it makes the plain types, so those stay small and unchanged.

Other parts have to change too. The header gets a LookDrawn parameter that defaults to empty, so existing callers still compile, and the Draws overload passes draws.looks. Draws gains the looks field. The draw order puts the look draws after everything else and only when looks are on, so the engine's sequence for a belt without looks is left alone. PopulationPlan gains a LookPlan. The catalogue writer's SingleBlock gains a look pointer, which plain bodies pass as null. It writes surface lines after Radius and spin lines after Obliquity. finiteNumbers refuses infinite look values but still allows NaN to mean "not given". lookLength sizes the buffer. The looked body types probably need their own print that passes the look, and I still need to check that.

Tests should pin down a few things. A population without looks gives byte-identical output for a fixed seed. A looked single writes the look lines in the set order, and a look that overrides density changes the mass. A looked binary keeps notGiven for rotation period and obliquity unless the look sets them. An infinite albedo or semi-axis makes print fail without writing anything.